On the physical keyboard, Shift+6 (the "^" character) keys EXP, but "^" means "to the power of" almost everywhere. On layouts where "^" is a dead key it does nothing useful. Typing a letter E does nothing either, though "1e3" is how programs write numbers. The keyboard should follow what people already type. "^" should raise to a power, including as a dead key with or without the space that completes it, and E or e should key EXP.

The key map has one row per virtual key code. Each row has a shift rule: None accepts only the unmodified key, Any accepts every modifier state, and ShiftOnlySplit picks between two keys by whether Shift alone is held. Code 54 is split between key_6 and key_exp, so Shift+6 enters an exponent. I am pointing that shifted half at key_Xy, the power key, so that "2^10=" gives 1024. Code 69 (E) has no row at all, so I am adding one that keys key_exp. Shift::Any would not suit E, because Ctrl+E and Alt+E are probably menu accelerators and must stay free. Shift::None would reject the capital E. So I am adding a rule, Unchorded, that accepts shiftState 0 or 1 and refuses anything that has bits above Shift. F8 stays on EXP with Any.

The other pieces live elsewhere. The translation layer turns Qt::Key_Dead_Circumflex into the US "^" when Ctrl and Alt are not held. The main frame swallows the plain space that follows a dead circumflex, so the space does not press the focused key. Unmapped typed characters such as brackets get a hint in the notice strip that lasts four seconds. Tests should pin down that caret and dead circumflex (with and without the space) give 1024, that "1e3=" gives 1000, and that capital E leaves exponent 02.